The separator handling after each member or element (comma, closing brace or bracket, trailing comma, end of input) is written out by hand in three places: plain objects, arrays, and schema-mapped objects. The schema path even splits it across the top and bottom of its loop. These copies can drift apart, so trailing commas or error positions could quietly start behaving differently per container kind. I want one consistent rule for all three, with the same accepted inputs and the same error reports as today.

In `parse_object` and `parse_array`, every value is followed by the same steps: skip filler, report `unexpected_eof` at the end of input, stop on the closing byte, report `invalid_char` on anything but a comma, then consume the comma and stop early if the closing byte follows (a trailing comma). `parse_object_schema` does its own version. It checks for `}` at the top of the loop to catch a trailing comma. It checks the separator after each field. After the last field it checks for `}` again and reports `expected_char` if it is missing. Only the closing byte differs, so I'll pull this into one private `read_separator(close)`. It returns item, close or error, so each caller keeps its own control flow: break, or consume `}` and return the dict.

Once the schema loop uses this helper, the check at the top of the loop goes away. That check did the filler skip and the EOF report, so those have to move into `skip_schema_key`. There the EOF case reports through `failed`, not `fail`, because that function returns bool. If a comma follows the last schema field, the helper already treats a following `}` as close. That means anything still left after the loop is a member beyond the schema, and it still gets `expected_char(pos, '}')`. End of input right after that comma lands there as well, which is what happens now.

Tests should cover, for all three container kinds: a trailing comma with and without whitespace, a missing comma (`invalid_char` at the right position), and end of input after a value and after a comma. For schema objects they should also cover an extra member past the last field and an object that closes before all fields are read.